The end-of-job summary shows peak memory and where the report went, but it does not say which call stacks held the most memory at the peak or took the most CPU. Users want those in the summary so they can spot hotspots without opening the report. Some users want a shorter summary, so the stacks must be optional. The stacks are on by default, and setting KESTRIVAN_SUMMARY=short turns them off.

Configuration::load builds the parent mode from environment settings. It reads the upload timeout through a helper, and it reads offline_report through env_switch. Nothing there lets the user choose how much the summary shows. The summary code now builds top stacks for memory and CPU, and it skips them when ParentMode::summary_top_stacks is false. So the loader has to fill that field. A plain on/off switch like env_switch would work, but named values "short" and "full" read better and leave room for more levels later. I write a small helper in the same style as upload_timeout_setting.

Unset, empty and "full" all mean the stacks are included, and "short" leaves them out. Any other value logs a KV_WARN that quotes the value and falls back to full. That way a typo does not silently hide information. Tests should check that unset, empty, "full" and "short" each give the right flag, and that an unknown value gives true and warns. Child mode never reads the setting, since the summary code handles a missing parent on its own.